A Mail check holding tens of thousands of records spends about a quarter of its thread time in the allocator. Memory freed while each message's text is handled goes back to the system and then has to be faulted in again, zeroed, for the next message. Checks should keep that memory for reuse while they run and only release it once the check is over.

Today BrixmoorMain starts parsing arguments and dispatches on the run kind without touching allocator settings. So glibc malloc runs with its defaults. Once the free top of the heap passes 128 KB it trims that back to the system, and the next message's allocation faults those same pages in again, zeroed. Each message's text is allocated and freed in turn, so this repeats for every record, and in a large check it costs about a quarter of the thread.

I'll set M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 16 MB at the very top of BrixmoorMain, before any work allocates. I'd rather do this once at startup than rework how message buffers are allocated. It is guarded by __GLIBC__ so other C libraries build and behave as before. Holding that much freed memory only makes sense if it is given back afterwards, so I still need to check that the place where a check ends calls malloc_trim, and add the call if it doesn't. A test can only check that behaviour stays the same. The performance gain has to be measured with a profile, not asserted in a test.